When the skinned combo box opens its drop-down, the list is laid over the box itself, with the current entry sitting on top of it. A drop-down list should open directly below its box, left-aligned with it, just like a native combo box. It should open above the box only when the screen has no room below.

Today CMyComboBox::showPopup hooks the list with WatchList and then defers to CComboBox::showPopup. The style places the popup window so that the selected row covers the box, so with a later entry selected the list rises above the box. My fix is to move the list's window after the base call has laid it out: its top-left goes to the box's bottom-left in global coordinates. If the bottom edge would pass the screen's available geometry and there is room above, I flip it to end at the box's top. I could fight the style earlier, but repositioning after showPopup relies on nothing but the final window. I skip the move when the view's window is the combo's own window, meaning no popup exists.

The test selects entry 2, so the style would otherwise shift the list upward. It opens the drop-down, waits until the list is visible, and then checks that the list's top equals the box's bottom and its left equals the box's left. Afterwards it closes the list again.